When an import step run through the cancellable progress dialog throws an exception, the whole application terminates instead of the error reaching the caller. The failure should instead surface to whoever started the step, as it would if the step ran directly, so it can be handled and reported.

RunCancellable runs the pass on a std::thread and assigns result = pass() inside the lambda. While it waits, the caller loops polling the done flag, sleeping 5 ms with QThread::msleep, and then joins the worker. An exception thrown by pass escapes the thread's top-level function, which calls std::terminate and kills the process. Nothing the caller does can catch it, because the exception lives on a different thread.

I'll wrap the call in a try/catch(...) inside the worker and store std::current_exception() in a std::exception_ptr. After join I'll call std::rethrow_exception, so the caller sees the original exception type. Catching everything and returning false would hide the error behind the same value a normal failed pass gives, so rethrowing is better. The lambda still sets done after the catch, which keeps the polling loop from hanging. Only the worker writes failure, and it is read after join, so no extra synchronisation is needed. A test should throw from pass and check that the same exception reaches the caller and the process keeps running.